The file-layer tests do not build on anything but a POSIX system. They pull in POSIX-only headers, make a named pipe with mkfifo, switch a folder to read-only with chmod after asking geteuid, and pass a filesystem path's c_str() to a function that takes a narrow string. We want this test file to compile and pass on every platform the project targets, including Windows. The checks that matter everywhere should keep their meaning: the size bound, a missing file, a directory refused as a file, and a failed replace leaving the earlier file whole.

Today the ReadFile test makes a fifo and expects EINVAL, so that a pipe with no writer is refused at once instead of blocking. The replace test makes the temp folder read-only with chmod 0500 when not running as root, expects EACCES, restores 0700 and checks that "kept" survived. Both need fcntl.h, sys/stat.h and unistd.h, which do not exist on Windows. The directory case calls dir.dir().c_str(). That is probably a std::filesystem::path, whose c_str() yields wide characters on Windows and would not convert to the const char* the API expects.

I will drop the three POSIX headers and the two POSIX-only blocks, and write dir.dir().string().c_str() for the EISDIR check. The settings test is gaining portable helpers, MakeNonFile and DenyReading/RestoreReading. I could route the fifo and permission cases here through something similar. But a folder-level write denial has no direct equivalent in those helpers, and faking one on Windows would mean new support code for little gain. The failed-replace test still has its folder-in-the-way case, which covers a failing rename and the removal of the temporary, and then the kept contents. Whether any test still covers the pipe refusal at the files layer, rather than only through the settings read, needs a look before I call the coverage equal.

What must still hold on every platform: a file over the bound gives kFileTooLarge and leaves the output empty, a missing name gives FileError(ENOENT), and reading a directory gives FileError(EISDIR). That last one depends on the Windows backend mapping a directory open to EISDIR, which I need to confirm in that implementation. FileSize must keep returning 5 and ENOENT, and the remaining folder-in-the-way replace case must leave "kept" readable.